In the wizard UI test fixture, the helper that clicks a button and acts inside the modal screen it opens crashes if the test's callback makes the screen go away. For example, clicking OK from inside the callback deletes the screen. The helper then tries to accept that screen anyway. It should only accept a modal that still exists, so such tests can run without undefined behaviour.

Right now the helper does the following in order: find the active modal, record its objectName in `seen`, run the optional `inside` callback on it, then `qobject_cast` the same raw `modal` pointer to QDialog and call `accept()`. Tests are moving toward clicking OK inside the callback "as a person clicks it". That unloads the screen. The raw pointer then dangles, and the cast and `accept()` touch freed memory.

I'll keep a `QPointer<QWidget>` to the modal, taken before the callback runs. After the callback I cast `shown.data()` instead of `modal`. If the screen was deleted, the pointer is null and `qobject_cast` of null gives null, so `accept()` is skipped. A bool flag set by the callback would need each test to report what it did, which the guarded pointer does not need.

The name is read into `seen` before the callback, so it is still valid. A screen that is only hidden, not deleted, still gets `accept()`, as it does now. The test to pin this down is one whose callback presses OK on a screen that unloads, and that test must run cleanly.